Where a dry brush leaves a thin paper streak inside a stroke, the placement check treats it as paper. Sound strokes are then flagged as crossing paper. Inside-stroke streaks should count as ink when the check looks at the glyph, while real gaps between strokes stay paper.

Right now the ink mask code offers `closeGaps` and `fillSmallHoles`, plus `inkPieces`, which collects the regions `forEachRegion` finds. A caller that wants "ink with dry streaks healed" has to chain the first two itself and pick the sizes. The paper-run check in another file needs exactly that, and it is probably not the only one. So I am adding one helper, `fillDryStreaks`. It closes gaps with radius 1.5, then fills any hole smaller than 0.001 of the mask's area. Scaling the hole limit by width times height keeps it tied to resolution. That matters because the tests now check placement on the finer placement raster instead of the fidelity one.

The close radius stays small so separate strokes, where the font lifted the brush, do not merge. For an empty or tiny mask the area limit rounds down to 0. The caller in `checkPaperRuns` changes to use the filled mask. A test should confirm that a one-pixel streak inside a thick stroke is filled, while a gap between two strokes stays paper. I am also rewrapping the lambda in `inkPieces`; its behaviour does not change.